Every process that uses pty ports creates a temporary directory under /tmp for them and never removes it. Runs therefore leave empty zarelcom-ports directories behind, and they pile up. Each process's port directory should be gone once that process exits.

PtyPort::Directory builds its directory once, in a static initializer lambda. The lambda creates it with mkdtemp on a local pattern buffer, exports it as ZARELCOM_PORT_DIR, and returns a copy. Nothing ever removes it. Per the comment I'm adding, the ports take their own entries with them, so by exit the directory should be empty and a plain rmdir ought to remove it. I don't want a recursive delete. If entries remain, rmdir fails quietly and I would rather notice the leftovers than hide them.

Registering with std::atexit needs a function pointer with no captures, so that handler has to know the path from somewhere. I'll move the pattern into a namespace-scope char array. mkdtemp fills it in place, and the handler can then call rmdir on it. The simulator test helper has the same leak and gets the same treatment. A test should run a process that opens a port, exits normally, and then check that the directory named in ZARELCOM_PORT_DIR no longer exists. Abnormal exits through Fail's abort still leave it behind.